When a player uses an item from the item menu, the field script's DelItem takes the character's first item of that kind, not the one chosen. With two alike, it can remove one that is worn. This happens most clearly when the item is used on another party member. The used item itself should be the one removed, as already happens for shop sales.

Today EventScript keeps one remembered bag slot, targetItemSlot_. The shop's sell list sets it. slotToDelete honours it only when the character's id equals getTargetPCID(). That fits a sale, but the item menu never sets the slot. Even if it did, the check would fail when the item is used on someone else. There the target PC is the one receiving the effect, while the bag belongs to the user. So DelItem falls back to pc.findItem, which finds the first match, perhaps a sword worn at slot 0.

I could compare against UserID instead, but the shop path has no user in that sense. So I'll keep the bag's owner next to the slot. setTargetItemSlot will take the slot and the owner's PC id together, so they can't drift apart. getTargetItemOwner is added, and clearing passes -1, -1. slotToDelete then compares with the owner, not the target PC. The shop's cmdShopSellWhat passes pc->getID(), and prepareItemUse passes the user's id.

A stale slot is still guarded, because the item id at that slot must match. Tests should pin two things. DelItem of the user removes the spare at the last slot, and the worn one stays equipped, with the slot reset to -1 afterwards. The menu should report the slot and owner separately from the target PC.